When pty_shell is started from a script with "&", or by a caller that ignores or blocks signals, the shell it runs inherits that signal state. Pressing Ctrl-C on the line then stops nothing: the command running in the shell keeps going, because SIGINT and SIGQUIT stay ignored or blocked. The shell should behave like one on an ordinary terminal however pty_shell itself was launched. Its terminal should edit lines and turn Ctrl-C into an interrupt, and what runs there should get default signal handling. It would also be good to stop relying on the <pty.h> header.

Today pty_shell creates the shell's terminal with forkpty, and the child goes straight on to hang up the outer terminal, set TERM and exec the command. forkpty gives the child a new session and a controlling terminal, but it leaves signal dispositions and the signal mask as they were. A background job started by a non-interactive shell has SIGINT and SIGQUIT ignored. Ignored dispositions survive exec, and so does a blocked mask. So the line discipline can send SIGINT to the foreground group and nothing happens. That is the bug.

I could patch this inside the forkpty child, but I would rather drop forkpty altogether. The project already has pty::PseudoTerminal for the outer side, and I am fairly sure it gives me master_fd, slave_path and hang_up. Creating the inner terminal the same way removes the <pty.h> dependency, which is probably glibc-specific. I leave this terminal out of raw mode, since the shell needs line editing and signal generation.

Before forking I set the window size on the inner master with TIOCSWINSZ. In the child I reset every signal from 1 to NSIG-1 to SIG_DFL and clear the mask. signal() will simply fail for SIGKILL and SIGSTOP, and that does no harm. Then I redo what forkpty did: setsid, open the slave path, and make it the controlling terminal with TIOCSCTTY. If the open or the ioctl fails, I report it on stderr and exit with 127. After that I dup the terminal onto 0, 1 and 2, close the original descriptor if it is above 2, and hang up both the outer and inner masters so the shell holds neither. In the parent, the final close of shell_master becomes inner->hang_up().

A test should start pty_shell with SIGINT ignored, as "&" does, run something long such as sleep, write ^C to the line, and check that the command is interrupted. It should also check that the window size still reaches the shell.